Code outside the tracker display cannot see what the display already knows about its 3-D view. That covers each plane grid's frame and in-plane extent, the frustum size and the mouse-wheel step. Other code, such as input handling, picking or tests, needs these read-only so it can reason about the planes and view scaling the way the display draws them. Today it has to recompute or duplicate that state.

TrackerDisplay keeps planeFrames_ and planeExtents_ privately. DrawPlanes walks them up to the smallest of their sizes and planeShown_'s size. frustumSize_ and wheelStep_ are private as well. Nothing lets another component read them, so anything that wants to place something on a plane grid or match the view's scaling has to rebuild that state. I'll add const accessors next to the existing static drawing helpers. I'll use getters rather than making the members public or returning the vectors, because that keeps the storage private and lets me bounds-check per plane. PlaneFrame and PlaneExtent return a pointer that is null when the plane index is at or past the size of the matching vector, which is the count UpdatePlaneGrids last filled. The two are checked separately, since the vectors could in principle differ in length. The comment has to say the frame is column-major and that grid z = 0 maps into the world, so callers read it correctly.

FrustumSize returns the raw frustumSize_ array, and I still need to confirm its length against the declaration. A test should check that an index equal to the vector size returns null and that valid indices return the stored values. I'm also tidying the alignment of the ShownPose comment and reflowing the min expression in DrawPlanes. Neither changes behaviour.